Two behaviours are missing from the Qt front end. First, when the core asks for a busy/wait cursor during a long command, nothing changes on screen, so the user gets no sign that the program is working. The wait cursor should show over every window at once and go away when the core turns it off. Second, a termination signal from outside should end the program the way closing the window does. Between commands, the window should close. If a dialog is open, it should close and the program should end right there, as if the command had ended it.

The Qt toolkit doesn't implement the core's wait-cursor hook yet. I'll implement the core's setWaitCursor override with QGuiApplication::setOverrideCursor. Override cursors stack, so I keep my own waitCursorOn_ flag and only push on an off-to-on change and pop on an on-to-off change. Repeated calls with the same value then can't unbalance the stack. The override applies application-wide and changes immediately. That matters because this runs in the middle of a command, and I don't want to spin the event loop there.

For outside termination, I'm adding a public requestEnd, meant to be called from the signal-handling path (probably a socket notifier or similar, which still needs wiring). The hard case is a command blocked in inputBox or messageBox inside a nested exec(). Just closing the main window would leave that nested loop running and the command half-done. So I set endRequested_, reject the active modal QDialog (or close a non-dialog modal widget), and return. When exec() comes back, inputBox and messageBox see the flag and throw EndProgram. The command then unwinds as if it had ended the program itself. For this to be right, EndProgram has to be caught and handled upstream; I still need to check that. With no modal widget up, I just call window_.close(), which goes through the normal close path. If window_.programEnded() is already true, requestEnd does nothing.

inputBox must check the flag before looking at the dialog result. A rejected dialog would otherwise look like a cancel and return an empty string.

Tests should cover: nested setWaitCursor(true) calls need one restore; requestEnd during an open input box throws EndProgram instead of returning empty; requestEnd with no dialog closes the window; and requestEnd after the end is a no-op.